When the resource pack appended to the show's executable is bad, startup only says it is "missing or damaged", whatever actually went wrong. Someone with a truncated or corrupted build cannot tell whether there is no pack at all or what the damage is. The message should name the damage when there is any, and keep the generic wording when no pack is present. Separately, the startup, window-scaling and shutdown code still spells out 640 and 480 by hand. It should use the one shared definition of the screen size.

Today show_startup calls load_appended_pack with no arguments. A null result goes to fail with one fixed sentence. The loader probably already finds specific faults while reading the chunk, but it throws them away and returns nullptr. The cure is to have load_appended_pack report what it found through an out string. An empty string means there was no pack at all, meaning no trailer or a chunk that does not fill the bytes before it. Non-empty means the loader's own reading found something wrong. I prefer an out parameter to a second function, and to giving up on the nullptr contract: the caller keeps its single null check, and the capture path already uses a similar error-string loader. The capture path also now returns 2 for a missing pack, which matches the 2 that show_startup returns.

Startup builds the message as "the resource pack appended to the executable is " followed by either "missing or damaged" or "damaged: " plus the detail, then hands c_str() to fail. The string must stay alive until fail returns. A named const local does that. The pack_module check still runs before the null check, as it does now, so pack_module must keep tolerating a null pack.

The 640/480 literals in the window size, in window_scale's fit loop and in the text-mode switch at shutdown become kScreenWidth and kScreenHeight. Those constants now live in a shared screen header rather than the rasterizer's. This file needs to reach that header, probably through the show header's new include. The behaviour is unchanged. Tests should pin down three things. window_scale should return 1 for a desktop of 0x0 and 2 for exactly 1280x960. An explicit SHOW_SCALE of "3" should win regardless of the desktop. Finally, a corrupted pack should yield a non-empty damage string, while an executable with no trailer should yield an empty one.